Loading sounds does not respect the data load budget. A data load already bounds how many nodes and bytes it copies, and other assets, such as pictures, are now charged to the load for what they make. Sound loading is still outside it. WAV, MP3, Ogg Vorbis and Sun audio files loaded while a data load is active can decode any amount of samples, which never counts against the load. The decoded sample bytes should be charged to the current load before they are made. If the load refuses, the sound should fail to load. Outside any load, behaviour should not change.

The sound manager has four loaders. LoadWAV and LoadAU read the pak bytes and hand them to ReadWavFile or ReadSunAudioFile. LoadFMODSample and LoadOGG open an Mp3 or Ogg Vorbis decoder and run DecodeWholeFile to completion. None of these knows about the data load on the current thread, so a file loaded inside a bounded load can produce large PCM buffers that are never charged. The readers and DecodeWholeFile now take an optional pay callback, Platform::PayForSamples. The WAV reader pays the data chunk size before copying. The Sun reader pays the decoded size, which counts mu-law as two bytes per sample, before decoding. DecodeWholeFile pays an announced length up front, or pays block by block when no length is announced. What is missing is the glue that supplies that callback from the manager.

I plan one small helper in the anonymous namespace. It looks up CurrentDataLoad() and returns an empty callback when there is no load. Otherwise it returns a lambda that calls load->PayMade(Made::Samples, bytes). An empty std::function means the readers skip payment entirely, so sounds loaded outside any load behave as before. I considered having each reader call CurrentDataLoad itself, the way PayForPicture does in the image code. Keeping the readers and decoders independent of the data layer, and injecting the payment, keeps them testable with a plain lambda, as the decoder test already does. The manager is the natural seam, so it takes the data/DataLoad.h include. The anonymous namespace also needs its closing comment tidied.

The lambda captures the raw DataLoad pointer. That is fine because it is only used synchronously inside the load call on the same thread, and the load is current for that whole span. For the compressed loaders, DecodeWholeFile also takes the most-bytes limit positionally before the pay argument. I pass Platform::kMostDecodedBytes explicitly, probably the limit it used by default, so that the existing cap stays as it was.

PayMade takes the load's lock, which lets loads that span threads stay consistent. A refusal marks the load over budget, so every later payment of that load, copies included, is refused as well. A refused sound returns false from the loader and nothing is stored, which matches the readers clearing their output first. I should still check whether callers treat a false load as fatal or just skip the sound.

Tests should pin down three things. Loading each format inside a DataLoadScope should show MadeBytesPaid(Made::Samples) equal to the decoded size. A tight made bound should make the load fail and set OverBudget. Loading with no current load should behave exactly as before. The reader and decoder tests already cover the payment timing itself.